When the ShowGG option is switched on and then off again, the settings file does not come back as it was. Switching it on adds the key, and also a [SET] header and a line break if the file had none. Switching it off removes only the key line, so the header and the added break stay behind for good. Turning the option on and off should leave a file the program merely visited as it found it. The fuzz harness for the profile reader should require this for any input, so that a later change cannot bring the leftovers back.

The harness feeds arbitrary bytes to the profile reader, writes the one key the program stores, deletes it again, and checks the results. `CheckOnlyKeyLinesRemoved` walks the lines of the written file against the lines after deletion. Every line that does not match the next kept line must satisfy `IsKeyLine`, and at the end every kept line must have been matched. That is exactly today's contract: a deletion removes whole key lines and nothing else. Nothing checks that a write followed by a delete gives back the original bytes.

The leftovers come from the write. If the file has no SET section, the write appends a header and the key. If the file ended without a line break, the write first adds one. A deletion that removes only key lines cannot undo either of those. So the deletion is to drop a section header that it leaves with nothing after it at the end of the file, and the line break of the last line when the file ended without one. The harness has to accept those two removals and still reject anything else.

The application side will also remember the bytes from before a write that added the key and restore them on delete. That only helps while it holds that memory and the file is unchanged since. Otherwise it falls back to the plain file-level delete, so the file-level delete has to behave on its own, and that is what this harness exercises. In checking it I cannot tell a header the write appended from a bare header the original already had at its end. So the new `CheckGivenBack` accepts the original exactly. It also accepts the original minus a trailing part that, after one optional "\n" or "\r\n", is a single header line with at most a final newline. I run it only when the original has no ShowGG key, since a key that was already there is not an added one.

The relaxed line check has several edge cases. A removed header counts only if every later line of the old file is a key line. `IsHeaderLine` skips leading spaces and tabs before the '['. When the input ended without a break, the last kept line may equal an old line minus "\n" or "\r\n", and I match it by prefix. When a header sits on the same line as the UTF-8 byte-order mark, all that stays of that line is the mark itself, so a kept line of just "\xEF\xBB\xBF" can stand for a bare header with only keys after it. A line that was only a line break can also go. That holds only when the input was open-ended, all kept lines are already matched, and what follows it is at most one header and then key lines.

I keep the final requirement that every kept line is matched, with the message "a deletion only removes". The per-line message becomes "a deletion removes only lines of the key and a bare header at the end". I also extend the header comment so the harness states that deleting the key a write added gives the file back.

The test should pin down three things. After the write and delete, the original file comes back byte for byte, or without only a bare trailing header. The relaxed line walk still fails on any other lost line. The existing checks (values kept, key gone, a second delete changes nothing) keep passing.